Hearthglow does not behave well when XScreenSaver or another host runs it on Linux. A host runs one copy per monitor, and every copy plays the music. The full-screen mode covers only the primary monitor. Error dialogs can pop up over a locked screen. The log lands in whatever folder the host started us in. Merely opening Options or the preview stops the desktop's own screensaver. The saver should draw into the host's window and survive that window being destroyed. Only one copy per user should play music. Full-screen should span every monitor. Messages should go to standard error, and the log should live in the user's state folder unless HEARTHGLOW_LOG names a file.

Today this header only knows the primary display. `desktopSize()` and `messageBox()` both go through `ensureVideo()`, which starts SDL's video subsystem. SDL's default is to inhibit the system screensaver once video is up, so the Options dialog or a preview is enough to keep the machine awake. `WindowKind::FullScreenDesktop` is documented as covering only the primary display. There is no window kind for a window someone else owns. Messages can only be rerouted through the HEARTHGLOW_MESSAGES variable, and no path is given for the log. Its comment warns about "the folder a host happened to start the program in", so the log probably lands in the working directory now.

For monitors I want a `monitors()` list built with a small `Rect`/`Monitor` pair. I would rather ask X directly than SDL, so that asking does not start the video layer. `desktopSize()` keeps its 1024x768 fallback but should then stop depending on `ensureVideo()`. Full-screen becomes the union of all monitors, and the room can be placed on individual monitors through `frame()`. `messageBox` similarly stops calling `ensureVideo()`, because SDL can show a simple message box without video. I also set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` for the times video does start.

The host case needs a new `WindowKind::Host` and a `host` id in `WindowSpec`, where 0 means the root window. The contract has to be strict: we select no input on it and never map, move, resize or destroy it. Because a host window sends us no resize events, `clientSize()` must query it every time. A host may destroy the window under us, so `alive()` must let the loop stop touching it. `screenSize()` lets the caller tell a small preview area from a real monitor, so a preview stays silent. When running in a host window, `routeMessagesToStandardError()` sends every message to stderr, which the host keeps. It is a process-wide flag, so it should be atomic.

For the music I considered a pid file, but a crashed holder leaves it stale. An `flock` on a file is released by the kernel however the holder ends, which is exactly the guarantee needed. `ProcessLock` stays non-copyable because it owns the fd. `tryAcquire()` must not block, and it must return true when the lock is already held. `musicLockPath()` uses `$XDG_RUNTIME_DIR` only when that is absolute, and otherwise falls back to a per-uid file in /tmp so that different users do not contend.

The log path prefers HEARTHGLOW_LOG, then `$XDG_STATE_HOME/hearthglow/Log.txt`, then `~/.local/state/...`. The XDG variable is ignored unless it is absolute, as the spec asks. The folder is created up front, and a failure just means no log rather than a fatal error. `homeFolder()` moves out of the anonymous namespace so the log code, and probably others, can share it. Elsewhere, the saver gains a lock member and a shared-music helper. `setUpOpenGL` must stop changing gamma outside full-screen and must report a missing context. A host window without a context should then stay black until the host ends the run, rather than exiting and being restarted.

Tests should pin down the path rules: HEARTHGLOW_LOG wins, a relative XDG value is ignored, and the lock path falls back correctly without XDG_RUNTIME_DIR. Two `ProcessLock` objects on the same path must exclude each other, because flock is per open file. A second `tryAcquire` on the holder returns true, and after `release()` the other object can take the lock. The union of monitor rects should also be checked with negative and offset origins.